The voice manager's synthesizer is chosen through a single process-wide setting. Tests swap in a scripted synth and must remember to put the FM synth back in teardown. Two engines therefore cannot run different synths, and one test's choice can leak into another. Each engine's voice manager should own its synthesizer choice. It should default to FM, and tests should be able to override it per instance.

Today a file-scope pointer, voiceSynth, starts at kFMSynthInterface. VoiceManagerSetSynthInterface overwrites it, and null restores FM. Start, release and mute all dispatch through that global, and VoiceSynth() returns it with no argument. The test fixture calls the setter before EngineInit and calls it again with nullptr in TearDown. The trouble is hidden global state shared across every engine. A fixture that fails or skips teardown leaves the scripted synth installed for whatever runs next.

I'm moving the pointer into VoiceManager as synthInterface. EngineInit sets it to kFMSynthInterface and calls init through it. The voice manager dispatches via vm->synthInterface, and VoiceSynth takes the vm. The interface is gaining optional passBegin and passEnd members, so the scripted table lists them explicitly as nullptr. The fixture now assigns vm->synthInterface after EngineInit, next to soundBank, and TearDown no longer needs a reset. A test should check that a fresh engine still renders through FM after a scripted-synth test has run.